Three places bind the simulated Wintab driver's sim_ control functions, each with its own code and its own subset: a test helper, a header that test plug-ins use, and the host session that replays strokes. The lists already differ, so they can drift apart as functions are added. I want one shared way, next to the functions' declarations, to fill a complete table of the driver's control functions from a loaded module and report whether all of them were found. Binding must still call nothing into the driver, and it must report failure for the user build, which exports none of them.

The header declares the sim_ functions and a pointer type for each, and says every variant exports all of them. Nothing there binds them, so each caller does its own lookups. The test helper load_sim_driver has a local bind template over GetProcAddress and fills eleven fields of a test-side SimControl, then checks each one by hand. Another test header has a DriverControl that looks up four functions with lookup_entry_point from GetModuleHandleA("wintab32.dll"). The host's bind_simulated_driver uses its own bind_control helper to fill seven fields of a SimulatedDriver struct that also holds the module. That is three casts, three field lists and three failure checks for one fixed set of exports.

I will move a SimControl struct holding all seventeen pointer types into this header, along with an inline bind_sim_control(HMODULE, SimControl*). It uses lookup_entry_point from host_sdk/entry_point.h, so the cast lives in one place. A generic lambda keeps each binding to one line. Because it takes the field as auto&, the type I pass to lookup_entry_point has to be std::remove_reference_t of the decltype, which is why <type_traits> is needed. It returns 1 only if every name resolves. The pattern follows the host runtime's HostControl and bind_host_control, so callers see one idiom. I am not giving the table a module field. The host session will keep driver_module separately, check that instead of driver.module, and set it only after binding succeeds, so a failed bind leaves the session unbound.

All callers get stricter. The test helper and the host each used to need only their own subset, and now they need all seventeen. That holds for every variant, since each exports all of them. For the user build, or for some unrelated wintab32.dll, the result is 0 and the functions that were not found stay null. The host's error message about a module that is not the simulated driver still fits. Binding performs only lookups, so a host process that binds but never calls still has no test code going to the driver. The header comment needs to say this.

The other changes are these. The test-side SimControl definition and its bind template go away, and load_sim_driver calls the new function. DriverControl becomes a small bind_loaded_sim_driver helper. SimulatedDriver is removed, and HostSession holds a SimControl plus the module. Tests should check three things: each variant binds with a result of 1 and every field is non-null; the user build gives 0; and a module without the exports gives 0 with null fields.